The simulator can only serve its own generated market, so there is no way to start it with a recorded session playing instead. The config section should let us name a recording, its playback speed and how the trader's orders fill against it, so that real sessions can be replayed on startup.

Today main reads the config section into a ServerConfig: ports, withhold, log_rows and so on. Nothing in it says "play this recording". The server side is gaining a replay path. Start issues "replay speed", "replay fill" and "replay open" commands when config_.replay is non-empty. ServerConfig now carries replay, replaySpeed and replayFill fields. So main only has to fill those three fields from the section. I'm reusing the command route rather than opening the file directly. That keeps one code path for validation and error messages, and a bad value is logged instead of fatal.

A replay path written relative to the config should resolve against the config's directory, the same `dir` used for other relative paths, not the working directory. So I join it with dir only when it is non-empty and relative. The defaults match the struct defaults: speed "1" and fill "touch". An empty replay keeps the simulated market. A test should check that a relative path resolves under dir and that an absolute one passes through unchanged.